Two problems affect the work list pages. First, a pull-to-refresh that gets overtaken by a newer load shows a "刷新失败" toast even though nothing failed. The newer load answers for it, so the toast is a false alarm. Second, if the user signs out while the drafts page is on screen, the list empties and the page is left on a spinner that waits for nothing. The page should instead look the way it does when opened signed-out. Only real failures should report a refresh error.

Right now refresh on the list notifiers returns a plain bool, which is false both when the request failed and when its answer no longer counted. That second case happens when a newer first page, a reset, or the holder going away takes over. WorkListPageState::refresh toasts on any false, so a pull that a sign-in reload or a retry overtook reports "刷新失败". To tell these cases apart, the result becomes a three-way PageOutcome: applied, failed, or overtaken. I then toast only on failed. The same swap runs through Pager::loadFirst and receive, the QuotaList refresh overrides, and QuotaListPageState::onRefreshed, which also moves to PageOutcome. UserDubbingPackageNotifier refreshes the profile only when the outcome is applied and passes any other outcome through. runEditDraft keeps ignoring the result, just with the new type.

For sign-out, the auth listener in onAttached already tracks m_wasSignedIn and triggers load() when auth turns on. I add the mirror case: when auth turns off while the page is shown, call a per-page onSignedOut hook. MyDraftsPageState implements it with loadSoon, the same path onAttached takes, so the page lands in whatever state a signed-out opening shows. Other subclasses of WorkListPageState probably need a look to see whether they override the hook. Tests should check that an overtaken refresh shows no toast while a real failure does, and that signing out with drafts shown ends on the signed-out state rather than a spinner.